Every fuzz harness carries its own copy of the code that silences logging. The SPIR-V harnesses also each rebuild the same word array from the raw input and patch in the magic. These copies drift apart. I want the shared input handling in one place so each harness only states what differs.

Right now this listing harness defines its own `silence` callback that returns true for every line and installs it once through a static. It then resizes a `Vexa::Array<uint32_t>` to size / 4 words, memcpys that many words from the data, and writes 0x07230203 into word 0 when the low bit of the size is set, so most inputs get past the magic check. The GLSL harness does the same thing but uses bit 2, because its bit 1 already picks ES or GL. The preprocessor and compiler harnesses each carry yet another copy of the quiet callback.

I'll move this into a shared header. One helper silences the log, and another builds the module words given the size bit that gates the magic. That bit stays a parameter because the harnesses need different bits. Otherwise the listing harness's behaviour should stay identical. That means inputs shorter than four bytes give an empty array, and trailing bytes are dropped. A quick check should confirm that the same input yields the same words as before.